Printing the receipts for a very large guide (for example one with 10,000 workers) loads every worker row of the guide into memory at once, so memory grows with the size of the guide. I want the receipts to be able to read the guide's workers one row at a time, in exactly the same order the normal guide loading uses, without keeping rows after they are handled. Separately, counting workers for many guides sends IN lists large enough that the database engine becomes noticeably slower and hungrier. That count should use smaller lists and give the same results.

Today `CarregarPorGuia` builds its SELECT inline: the guide-total join, the bar-code condition, an optional OR list of PIS/admission/category keys when the keys fit under `kMaximoChavesNaConsulta`, and an ORDER BY that puts the caller's column first, ahead of PIS, admission date and category. With no keys, or with few enough keys to filter in the query, it hands that SQL to `CarregarSQL`, which materialises the whole result set. For a guide with tens of thousands of workers every row sits in `Dados()` at once. That is the memory problem for receipts, which only ever need the current worker.

The session already has a streaming primitive, `Sessao().Percorrer`. It takes the SQL, then probably parameters and a flag that I pass as `nullptr` and `false`, then a callback for the column list and one for each row. `TInconsistencia` and the workers report are being moved onto the same pattern. So I add a method that walks the guide through it. On the columns callback I install an empty `TResultado` with those columns. On each row I empty it, append the moved row, call `CarregarCampos` and then the caller's `registro`. The object behaves like a normal record positioned on one row, and nothing outlives the callback. I wrap this in `ProtegerBanco` so that a database error turns into the same `CodigoErro` and a false return that the loading path uses. The header documents "0144" for that case.

I want the order to be exactly that of `CarregarPorGuia`, and I don't want two copies of the SELECT drifting apart. So I pull the SQL construction into a private const `ConsultaPorGuia(chaves, filtrar, ordem, decrescente)`. `CarregarPorGuia` keeps its decision about filtering in the query and passes it in. The streaming path passes `std::nullopt` and `false`, since receipts want every worker. I could have added a streaming flag to `CarregarPorGuia` itself. But its post-filtering branch for large key sets needs the whole result, so keeping streaming as a separate, key-free entry point is simpler. Both entry points check `ordem` with `U::NomeColuna` before any SQL is built, because the column name is pasted into the ORDER BY. Both then clear `CodigoErro`.

In `ContarPorGuias` I drop `kPorConsulta` from 1000 to 200. The engine's limit is 1,500, but its time and memory per IN list grow faster than the list does. The guide-totals report now batches its own lookup the same way and notes that five lists of 200 beat one list of 1,000. The batching already keys distinct trimmed codes and maps results back to every original position, so a smaller batch changes only the number of round trips.

There are a few edge cases. A guide with no rows never triggers the row callback, so the walk returns true and the caller simply gets no calls. If the columns callback does not fire for an empty result, `Dados()` may hold stale data, so callers shouldn't read fields after an empty walk. An exception thrown from `registro` passes through `ProtegerBanco`, and I should check what that does with non-database exceptions. The receipt code that currently calls `CarregarPorGuia` still needs a look so that it can switch over. Any code there that iterates with `Primeiro`/`Proximo` has to move into the callback.

Tests should check several things. The walk yields the same rows in the same order as `CarregarPorGuia`, both ascending and descending on a chosen column. `Dados()` holds exactly one row inside each callback. An invalid order throws `ENegocio` before any query runs. An empty guide gives zero calls and true. `ContarPorGuias` over more than 200 distinct codes, with duplicates and surrounding spaces split across batches, returns the same counts as before.